The test tables for patch size text and version parsing are not laid out the way the project's formatter now lays them out, so a formatting pass over the code leaves them behind. Bring them in line with the formatter so the codebase reads consistently and formatting checks stay quiet. No test case or expected value should change.

At the moment the size test packs its cases three to a row in hand-spaced columns, and the version test packs a long row of pairs with one leftover case on a continuation line. The wider code is being reformatted to a narrower layout: long initializers and argument lists in the patch implementation and the INI config tests are wrapped, and one condition is joined back onto a single line. These two tables are the same kind of cleanup in this file. I only move the entries and keep every value and expected string exactly as it is. The size table probably ends up one case per line because it has a trailing comma after the last entry. The version table has no trailing comma, so it becomes two aligned rows of four.

I keep the cases in their current order and don't sort or regroup them by hand, because another formatter run should produce the same result. Nothing in how the tests behave changes. They still pin the thousands grouping with the largest unit below the next one, and the leading-number parsing in ParseVersion, which covers signs, whitespace and empty input. All that needs checking is that the tests build and still pass unchanged.